The startup timing tool has two measurements: the real main window, and a bare window with the same number of widgets. The gap between them is too coarse. It cannot tell how much of the startup cost comes from the kinds of controls Qt has to create and how much from the program's own pictures, styling and code. I want a third baseline: a stock Qt main window of the same size, holding as many controls of each kind as the real window, launched as `plain <w> <h> <counts…>`. `count` should print those per-kind counts. `form` should start the window exactly as the program's main() now does.

The tool has three modes today. `form` builds a TForm1 with its default arguments. `bare` builds a window with a given number of widgets and a given size. `count` prints the main window's widget count and size, which are the numbers one feeds into `bare`. The setup for all three runs Appearance::setUpApplication() unless the mode is `bare`. So the bare baseline gets no program styling, and the form gets the real look.

TForm1 now takes a Pages argument, and it defaults to Pages::All. main() passes Pages::FirstThenRest, so it builds the first page up front and the rest after the first frame. If `form` keeps using the default, it times a window the real program never shows at startup. So `form` has to pass FirstThenRest. `count` should keep the default on purpose: it needs every page built so it can see every control. In this tool that matters more than the delay.

The real problem is that `bare` only matches the widget total. A label, a line edit, a plain text edit and a plain QWidget cost very different amounts to create and polish. The difference between `form` and `bare` therefore mixes two things: the cost of Qt's real controls, and whatever the program adds on top (pictures, colours, fonts, its own widget classes). A window made of stock controls in the same numbers separates those two. For that, `count` has to report counts by kind. I'll classify with qobject_cast in a fixed order: label, check box, radio button, line edit, any other QAbstractButton, group box, plain text edit, and everything else. The order matters. Check boxes and radio buttons are also QAbstractButtons, so they must be tested before the generic button case.

What to count needs care. The window's findChildren also returns the internals Qt's widgets make for themselves: the tab strip and its scroll buttons, scroll bars and viewports under scroll areas, and the tab widget's page containers. The plain window will get its own copies of those from its own QTabWidget and QPlainTextEdits. Counting them again would double them. So I walk up each widget's parents. Anything under a QAbstractScrollArea or a QTabBar is an internal part. Under PageControl1 itself, a widget whose grandparent is not PageControl1 sits on a page and counts. PageControl1 is skipped as well. The walk probably still lets a stray internal container through as "Plain". That is tolerable, but worth a look against the printed numbers.

The plain window is a QMainWindow of the given fixed size. It has a three-menu bar, a status bar and a nine-page QTabWidget with the tabs at the south edge. Controls are dealt round-robin across the pages on a simple grid, with no pictures, styles or handlers. `plain` is recognised only when argc equals 4 plus the number of kinds. It skips Appearance setup as `bare` does, because the point is stock Qt. I could have hardcoded the counts in the tool. Reading them from `count` instead keeps the baseline in step as the form changes, at the cost of a longer command line parsed with atoi.

A test should check several things. `count` prints a "kinds" line with one number per kind in the enum's order. Feeding that line and the size into `plain` produces a window of exactly that size that reaches its first frame. `form` still reports its window and first-frame times. Check boxes and radio buttons must never land in the button bucket. A wrong argument count for `plain` should fall back to the form path, like a malformed `bare` does.